In the PngReader test that refuses oversized images while reading the header, the buffer that keeps only the header and replaces the rest with junk is built in a roundabout way. It should plainly read as a junk-filled buffer of the file's size with the header on top, and behave exactly as before.

Today `headerOnly` is built from the first 8 + 12 + 13 bytes of `file`: the signature, the chunk framing and the IHDR payload. It is then resized up to `file.size()`, and the new tail is filled with 0xEE. The result is correct, but the intent is backwards. The reader sees a short header vector that later grows. The junk fill hides inside a `resize` argument, and the grow step probably reallocates. I would rather state the intent in the same order the comment gives it: make a buffer of the file's full length filled with 0xEE, then copy the header bytes over its start with `std::copy_n`. That needs `<algorithm>` included.

The bytes stay the same: the same header prefix and the same junk after it, at the same total length. So the junk-data outcome must still be a decode failure, with `printed` equal to the untouched file's. Both forms assume `file` holds at least 33 bytes. The oversized PNG built earlier in the test should hold more than that, so no new bound check is needed.